The store cannot tell when its PostgreSQL connection has broken off: the server went away, restarted or ended the session. It also cannot say which role the connection logged in as. The connection should be able to recover by opening a fresh session, and the store should be able to report the login role. Neither answer should cost a round trip to the server.

Today the only code that reaches libpq's PGconn behind Qt's driver sits inside CanalePg::connessione. It takes the driver's handle() variant, accepts it only if the type name is "PGconn*" or "pg_conn*", and dereferences it. The Libpq table loaded through QLibrary resolves PQstatus but not PQuser. The Connessione code that will reopen a broken session, and tests that terminate backends or log in as a separate role, need the same handle outside the channel. So I'm moving the extraction into free functions in the libpq module. CanalePg then calls connessionePg instead of keeping its own copy, and I also check db.isValid() before touching the driver. Resolving PQuser alongside the other symbols adds one pointer to the struct.

On top of that go two small questions. connessioneInterrotta answers true only when there is a PGconn, the library loaded without error, and PQstatus reports CONNECTION_BAD. utenteConnessione returns the role from PQuser, or an empty string when there is no connection, the library failed, or PQuser gives null. Another driver, a closed database, or a missing libpq must all mean "not broken" and "unknown" rather than a crash. The header also needs to include QSqlDatabase. Tests should terminate the other sessions and check that the connection is then seen as broken. They should also log in as a created role through a password file and check that the reported user matches it.